Parsing a deeply nested document that also has many end tags with no matching start tag takes quadratic time. Each stray end tag is checked against every open element before it is reported, and every problem message is built in full even though only the first one is kept. A document of tens of thousands of unclosed elements followed by as many stray end tags should parse in roughly linear time. It should give the same tree and the same first diagnostic as now. Searching for a child element by name should also avoid needless repeated scanning.

Today `ParseDocument` keeps a stack of open element indices. For every end tag it walks that stack from the top with `NamesMatch` until it finds a match or reaches the bottom. When the name matches nothing, the walk covers the whole stack, so N unclosed `<e>` followed by N stray `</x>` costs N times N. On top of that, each stray tag builds `u"No start tag for end tag '" + name + ...`, with a `substr` and a `Num` call. `NoteProblem` then throws that string away unless `m_message` is still empty.

For the walk, I want a quick answer to "is any open element named like this?" before I walk at all. The plan is to keep, next to the stack, an `unordered_map` from name to the number of open elements carrying it. `push` increments the count, and a new `pop(newSize)` decrements and erases at zero. If the end tag's key is missing, `k` starts at 0 and the walk is skipped. If it is present, the walk still runs, because there is a real match somewhere and the mismatch handling via `closeAbove` needs the exact position. I could make the map hold positions instead, but counts are enough to remove the quadratic case this test targets.

The key has to agree with `NamesMatch`. Under `kDocIgnoreCase` I fold every character with `FoldAscii`. A missing key must mean no element can match, so I need to check that `NamesMatch` never matches two names whose ASCII-folded forms differ. It probably only folds ASCII, as `FindElement` does. Being coarser than `NamesMatch` is harmless, since a hit only falls back to the walk. Every place that shrinks the stack must go through `pop`: `closeAbove` currently calls `stack.resize(from)`, and the end-tag branch calls `stack.pop_back()`. `pop` recomputes the name from `Rec(index).start + 1` and `NameLength`, so that offset must still point at the name when it runs. In `closeAbove`, `CloseNotEnded` runs first, which shrinks the element to its start tag. I should confirm it leaves `start` alone.

For the messages, `NoteProblem` becomes a template in the header that takes a callable and calls it only when `m_message` is empty. The out-of-line definition goes away. Every call site passes a lambda that builds the same text as before, capturing by reference, which is fine because the lambda runs synchronously. The malformed-token case just returns `t.message`. The hoisted `name` variable disappears, and the substring is taken inside the lambdas.

`FindElement` currently calls `NameLength` and then compares the name a second time. I will fold this into one pass over `m_text` starting at `start + 1`, bounded by the remaining `room`. It stops at `IsNameEnd` or end of text and then applies the same check on the character after the searched name (NUL, space, `=`, `/`, `[`, `]`). The `exactFromHere` rule for non-ASCII and the case folding stay as they are. A searched name shorter than the element name still fails on `b == 0`. This assumes `NameLength` stops exactly at `IsNameEnd` or the end of text, which I should verify.

The existing linearity test in the `MarkupParse` suite, with 70000 nested `<e>`, should gain the same number of trailing `</x>`. It must still report `u"Root element has sibling"` from `Error()` and `depth + 1` elements, and it must finish quickly. It would also be worth covering a case-insensitive document whose end tag differs only in ASCII case, so the map lookup is shown to still find the match.